Several places that run external tools each carry their own small helper that turns captured output into text, using empty text when the bytes are not valid UTF-8, some also trimming it. These copies should become one shared behaviour so every tool's output is read the same way.

In the probe code, runProbe decodes stdout and stderr through a file-local decodedOrEmpty, which wraps decodeUtf8Strict and falls back to an empty QString. The ssh-add runner, the known-hosts keyscan, the remote deploy path and the pseudo-terminal runner hold the same logic again, some with text::trimmedWhitespaceAndNewlines on top, under names like decodedAndTrimmed, trimmedText and transcript. Duplication like this drifts: one copy could start substituting replacement characters while another does not.

I am putting two helpers beside decodeUtf8Strict in StrictDecoding: decodeUtf8OrEmpty, and decodeUtf8TrimmedOrEmpty, which builds on it. Keeping them there, rather than in each caller or in TextRules, keeps the strictness rule next to the decoder, which then includes TextRules itself. I delete the local helpers and call the shared ones. The pseudo-terminal runner can then drop its TextRules include. Behaviour should not change. A test should check that invalid UTF-8 gives empty text, never replacement characters, and that the trimmed form strips white space and line breaks at both ends while keeping inner text.